The line-continuation backslashes in the `PT_CLASS` and `PT_DEFINE_CLASS` macros sit a few columns further right than the longest line of each macro needs. This no longer matches how the formatter aligns escaped newlines, so running it on this header rewrites those blocks and leaves unrelated noise in every later change to the file. I want both macros laid out exactly as the formatter would lay them out, with no change to their tokens or behaviour, so the header formats cleanly and stays stable.

Both macros are long multi-line definitions whose lines end in a backslash, padded so the backslashes line up in one column. In `PT_CLASS` that column sits a few spaces past the end of the longest continued line, the acquire load of `pt_class_def_` inside `PtClass()`. In `PT_DEFINE_CLASS` it likewise sits a few spaces past the longest line, the release store to `pt_class_def_`. The formatter puts the aligned backslashes one space after the longest line. So the padding here is probably left over from a time when some line was longer, or it was aligned by hand. The two macros are not formatted the way the tool would format them.

The fix is purely whitespace. In each macro I move the backslash column left so it sits one space after the longest continued line, and pad every other line to that column. The last line of each macro has no continuation and stays as it is: the `constinit inline` atomic in `PT_CLASS`, and the `pt_registrar_##Class` declaration in `PT_DEFINE_CLASS`. I'll do this by running the formatter instead of editing the spacing by hand, so the result is exactly what later runs will produce. Changing the formatter settings to accept the current layout would affect the whole project for the sake of two blocks, so I won't do that.

I have to be careful that nothing besides spacing before the backslashes moves. The tokens stay the same, including the `[[gnu::noinline]]` attribute and both memory orders, and each backslash must remain the last character on its line. A stray space after a backslash would draw a warning from GCC and Clang, which still join the lines, and other compilers may end the macro early there. The blank continuation line after `GetClassDef()` in `PT_CLASS` still needs its backslash. The other macros in the header, such as `PT_CLASS_DEFINITION_` and the member helpers, should get a quick look for the same drift. Other files that changed alongside this one also need a look, in case they carry similar padding.

There is no behaviour to test. The checks are that the project still builds, so the macros expand as before, and that the existing tests for class registration and lookup still pass. Running the formatter over the file afterwards should leave it unchanged, and a whitespace-insensitive comparison of the file should show nothing.